The editor writes every saved file with CR LF line ends, even files that came in with plain line feeds, so a Linux file gains carriage returns on its first save. It should keep each file's own line ends: CR LF files stay CR LF, line-feed files stay line feed, files with mixed ends are saved with CR LF, and new files get line feeds. Opening a directory, FIFO or device currently yields a half-usable read-only buffer, or can block or never finish. Such paths should be refused with a clear message when opening, inserting or saving.

Today the save path turns every line break into CR LF. The existing test shows it directly: a file holding "abc\n" is loaded as two lines, and after a "d" is typed it is saved as "abcd\r\n". On Linux that silently rewrites every line of a file the user never meant to convert, and it shows up as a whole-file change in version control. A directory is handled differently: loading one puts "Cannot open  file '…'." in a box, still returns a one-line read-only buffer, and only the save fails. A FIFO or a device such as /dev/zero is a worse case, because reading the first can block until some writer appears and reading the second never ends.

For line ends I want the buffer to remember what the file used when it was read. A file whose every break is CR LF is saved with CR LF. A file whose every break is a line feed is saved with line feeds. A mixed file is saved with CR LF, which matches the existing rules and gives one consistent form. A file with no breaks at all, like "abc", or a new untitled buffer, has nothing to copy from, so it gets line feeds because that is the native form on Linux. Lines are already split on load, so the style can be found in the same pass over the text without reading the file twice. The reading side is being changed to stream lines into the buffer, and saving goes through a new in-place save routine. I probably need to check that ReloadBuffer also picks up the style again, since a reload could change it.

For odd files, a check on the file type before opening covers both directories and the blocking cases. Opening a FIFO just to fstat it could already block, so a stat on the path comes first. Anything that is not a regular file is refused with "'name' is not a regular file; only regular files can be edited." and LoadBuffer returns null, so no buffer is created. The same check has to guard InsertFile, which should report the refusal and leave the buffer text unchanged, and SaveBuffer, which should fail with the same message before it writes anything and keep the modified flag set. That is better than keeping the read-only buffer, because a buffer for a directory has no content worth showing.

The full-disk test expects a byte count in its error text, and that count goes down from 4045 to 4025. The file it writes probably has no line end of its own, so it is now saved with line feeds, and the count drops by one byte for each of its 20 breaks. The message text itself stays the same.

Tests should pin down each case. CR LF and line-feed files are each loaded, given an extra line, and saved, and the result must be "abcd" + end + end + "e" in that file's own style. "abc" with a break typed in saves as "abc\n". "a\nb\r\nc\n" saves as all CR LF. A new buffer saves "x\ny". For refusals, a directory, a mkfifo pipe and /dev/zero each make LoadBuffer return null with exactly the one message and leave session.buffers empty. InsertFile from /dev/zero returns 1 and leaves the text empty. Saving over the pipe fails with the message and keeps b->modified. The test file needs sys/stat.h for mkfifo.

The directory test's old name, AFileThatCannotBeReadOpensReadOnly, no longer describes the behaviour, so it becomes a test about refusing files that are not regular files.